On a renderer that cannot draw into a texture, the game has no offscreen canvas to render into. It should still play rather than give up. Wanted: the game draws straight to the window, prints one line on stderr saying the canvas is unavailable and the picture may not survive, plays normally and exits with 0. This matters for drivers and software renderers without render-target support. A headless test should be able to play such a renderer and check this.

The game normally draws each frame into an offscreen canvas texture made from the renderer. On a renderer without render-target support, making that texture fails, and I need the game to fall back cleanly. To test this headlessly, the harness needs a way to refuse the canvas. So I am routing canvas creation through the platform: the real platform gets a `makeCanvas` that calls `createCanvas`. The headless runner overrides it, and when a new `refuseCanvas` flag on `Script` is set, it sets an SDL error about render targets and returns null. Injecting at this seam is better than faking a renderer. It goes through the same call the game uses, and the error text says render targets are not supported. The game side, where a null canvas is handled, drawing targets the window, and the warning is printed once, probably needs its own work and still needs a look.

The test plays one point and then quits. After every frame it checks that `SDL_GetRenderTarget` is null, which means drawing really went to the window. It also reads the picture and counts court-green pixels. I am adding a `kCourtGreen` constant for (32, 192, 64). More than half the window should be green, which shows the court was drawn and not just cleared.

The test pins down the exit code 0 and that the frame limit was not hit. It also requires stderr to hold exactly one newline and to contain both "canvas" and "may not survive". The single-newline check catches a warning repeated on every frame, and it would also catch any extra stray line.